Choosing Calculator, Web page or Help from the main dialog, or Help from a note, fails silently when the program or page can't be opened, for example when the Sablo.html help file is missing. Users should be told when the launch fails, not left with nothing happening.

Right now CSabloDlg::OnCommand calls m_platform.startCalculatorOnTop(), m_platform.shellOpen(...) and m_platform.showHelp(0) directly and ignores any result, and CNote::OnHelp does the same with showHelp(7). showHelp returns void today, so a missing Sablo.html or a failed openUrl can't be detected at all. I'm making QtPlatform::showHelp return bool. It returns false when the page FindProgramFile resolves doesn't exist, and otherwise returns openUrl's result. The fragment handling for a nonzero context stays as it is.

Rather than adding failure checks and message boxes at every call site, I'll route these through small shared helpers in accessories/DesktopPrograms.h: StartCalculator, OpenWebPage and OpenHelpPage. Each takes the platform plus a parent widget, so the error can be reported against the right window and the dialog and the note behave the same way. The platform interface's showHelp declaration, and any mocks of it, need the bool return too. Tests should pin down that a missing help file makes showHelp return false and leads to a reported error, and that a successful open reports nothing.